The C++ sources do not follow one consistent layout. Some lines run past the column limit, continuation lines are aligned in different ways, include blocks are grouped and ordered differently from file to file, and trailing comments are padded unevenly. The whole tree, including the fuzz target, tests, scene I/O helpers and the Python binding, should be laid out uniformly by the project's formatter. Behaviour must not change, a format check should pass, and later diffs should stay free of whitespace noise.

Today the fuzz target lists the C++ standard headers first and puts unistd.h in its own group after them. Its QEV_PUT_3DS_LAYER call is a single line that runs past the limit. The QEV_PUT_3DS_TRIANGLE call keeps its second line aligned under the open parenthesis, far to the right. The same patterns turn up elsewhere: write_3ds has long calls, capacity_problem breaks its string concatenation by hand, the writer-call tests pad trailing comments with extra spaces, and the kBuiltIn table is aligned unevenly. Editing these by hand would drift again, so I am running the formatter over every file. Each call site then wraps the same way, and angle-bracket C and system headers go in their own group ahead of the standard C++ ones.

Nothing here may change meaning. Moving unistd.h ahead of cstddef is harmless because those headers do not depend on one another. Wrapped argument lists and reflowed concatenations evaluate exactly as before. One thing needs a look. The formatter does not know that Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS work as statements, so in the binding it joins them onto the next statement. The code still compiles the same way, but it reads badly, and the formatter probably needs to be told about those macros. No new test is needed. The existing unit tests and the fuzz target should build and pass unchanged, and a formatting check run over the tree should report nothing.